The delay plot window needs to behave reliably in two areas, and tests should hold it there.

First, manual scaling. When it is checked, the four limit fields must set both axes and turn autoscaling off. If a limit is not a number, the run must be refused with "Enter numerical values for manual scaling". The dialog must come back, the window must stay disabled, and nothing must be plotted.

Second, the dialog must match the current model kind every time it opens, not only the first time. Otherwise, after the user switches between continuous and discrete models, it shows the wrong fields and labels.

The delay plot dialog serves two kinds of model. For a continuous model it should show the delay and end-time fields, label Label2 "End plotting at time :", and force ConnectPoints on by checking it and disabling it. For a discrete model it should show varp2 and SpinEdit2, hide delayedit, label Label1 "# Points Plotted :", and let the user toggle ConnectPoints. I still need to check where the window sets this layout. If it only happens when the window is built or first opened, a workspace whose model changes between showings keeps the old layout. Setting it on every show is the behaviour I want. The command-line tool already refuses options that belong to the other model kind, and the GUI should be just as strict about which controls apply.

Manual scaling has two paths. The OK button applies the limits. A scrollbar move re-runs the plot, which should reread the scaling fields before computing anything. I want a bad limit on that second path to stop before the run. It should report through the host's error channel, show the dialog again, and leave the window disabled so the user fixes the field first. The alternative is to fall back to autoscaling silently, but that hides the mistake and draws a plot the user did not ask for.

I am testing through the fixture rather than the helper functions because the bugs sit in how the window wires the pieces together. In the first test I open the module, fill ManScal and the four fields with 0, 2, -1 and 3, and press OK. I then assert exact Min and Max on BottomAxis and LeftAxis, that AutoMax is false, and that there are no errors. Next I hide the dialog, put "x" in scmaxx, and move ScrollBar1 to 50. I expect exactly one error with the exact text, a visible dialog, a disabled window, and a plotted Count of 0.

The second test loads a continuous model with UseModel, opens the module, and checks visibility with isVisibleTo, so the parent dialog's own state does not matter. It then hides the dialog, switches to UseLogistic, and shows it again, without calling open, to prove the layout is recomputed on show.